The context service's accessors for the event logging service and the timer DAO lock their mutex with a bare `std::lock_guard`. Much of the rest of the SDK is moving to one shared scoped-lock type. These accessors should use it too, so locking looks and is checked the same way everywhere. Their behaviour must not change.

Right now `eventService()`, `setEventService()`, `timerDao()` and `setTimerDao()` in `ZarnPContextService` each hold `std::lock_guard` on `mutex_` for the whole body. The getters return a copy of the `shared_ptr` while holding the lock, and the setters move the new value in. That is correct, but it bypasses the project's `MutexLock` wrapper, which the same pass applies across the delegate DAO, the match service, the context, the log appender and the background-task DAO. Probably the point is that only that wrapper carries whatever lock annotations or checks the project relies on.

I'm keeping this a straight one-for-one swap, same scope and same critical sections. I'm not reaching for `std::scoped_lock` or atomic `shared_ptr` operations, which would diverge from the other files. I still need to confirm that `mutex_`'s declared type is one `MutexLock` accepts. I also need to check the rest of this file, for example around `decrementAndLog`, for leftover `std::lock_guard` uses. Tests should pin down that getters see what setters stored, that concurrent set and get stay race-free, and that the code builds cleanly under any thread-safety analysis the build enables.